The distortion stage recomputes its eight knob settings every oversampled sample, clamping each knob value plus its destination's modulation to 0..1 one at a time. This is a hot path. It should do that work several lanes at once while giving exactly the same results, including for NaN and -0.

Today, stage 0 of runStage fills k[8] with a scalar loop. Each lane calls modulated, which is limit01(tagValue + mod) on one knob and its destination. The knobs sit on neighbouring tags and the destinations are neighbours too, so the sum and clamp can be done four at a time. I'm adding a helper next to limit01 in this header. It takes a 16-byte-aligned run of four knob values and four modulation values, then adds, clamps and stores the result. Under SSE2 it uses addps, then maxps against zero, then minps against one.

The hard part is matching limit01 bit for bit. maxps and minps return the second operand when either input is NaN or when both are zero. So I have to keep the operand order that limit01's comparisons use, and I should check that this order really matches how limit01 is written. Without SSE2, the helper falls back to a loop over limit01. The caller needs alignas(16) on k and aligned knob runs. A test should compare the helper with limit01 per lane for NaN, ±0, negatives, values above 1 and ordinary values.